The same red, blue and black emphasis colours are defined separately in several places: the typing display's part colours, the result screen's level message, and the record list's score and rank. Each has its own enum or literal RGB values. These should share one definition so they cannot drift apart.

In this file the typing display picks its three part colours with literal QColor values. Blue is for what was typed, red for the next character, and black for the rest. The result view has its own colorOf over TestOutcome::MessageColor. The record view has colourOf over Common::RankColour, plus its own setTextColour palette helper. All three hard-code the same triples, as 0xFF/0x00 or 255/0. I want one colour enum, EmphasisColor, in core, and one colorOf and SetTextColor in gui_shared/sheet.h. Then every screen maps the enum to a QColor the same way.

Here I include the sheet header and build PartColors from colorOf(EmphasisColor::Blue), Red and Black, in the same order as before. That ordering matters because the index still means typed, next, rest. Ground, Frame and Quiet are not emphasis colours, so they stay as literals. Elsewhere, TimeRank and TestOutcome switch to EmphasisColor, and the rank and result tests follow. The result test still expects the exact RGB values, which checks that the shared mapping gives the same colours as before.